The test suites decide whether to skip pool-debug-dependent tests from the HT_POOL_DEBUG preprocessor macro seen when the test itself is compiled. That macro can differ from how the library was actually built, so tests wrongly run or wrongly skip. The skip decision should follow the library's real build mode.

Right now SKIP_IN_POOL_DEBUG is settled at compile time of the test file. When HT_POOL_DEBUG is defined, it expands to GTEST_SKIP with a message (here "no free lists"). Otherwise it becomes a no-op. The trouble is that the option belongs to the library, not the tests. If the test target is built without the define but the library has it, or the reverse, the free-list tests run against a pool that has no free lists, or they are skipped for nothing. The honest source is the library itself, so I ask it at run time through HTMemPool_debugBuild(). That is why this file needs to include HTMPool.h.

I wrap the check in do { if (...) GTEST_SKIP() << ...; } while (0) so the macro still works as one statement after an if without braces. The skip message stays the same. The other test file's copy of the macro needs the same change with its own message. HTMemPool_debugBuild probably has to be exported by the library, and that still needs checking. A test should confirm that skipping follows the library's setting whatever flags the test was built with.